The test suite has grown tests that check the same behaviour twice, and that makes it slower to read and maintain. Drop the duplicate cases and wordy comments, including the number-format file's separate regional-separator test, and keep every behaviour still covered once.

The number-format tests open with a four-line comment that restates what the tests themselves show. They also hold a stand-alone TheSeparatorIsRegional test that formats -2.5f and 1.5e20 with a comma separator. A with_separator helper follows it, so the separator is probably exercised again by later tests. The settings export test also still expects "12,5" and "-2,5" under a comma Regional. I plan to cut that test and shorten the header comment to two lines that keep the same meaning: %G-style writing, and the short and general reading paths agreeing.

The same pruning applies across the other test files. There I drop cases that repeat nearby checks, and I merge the two demo-seed tests into one loop over fewer seeds. Before deleting anything, I need to confirm that the remaining tests still cover the comma output for both single and double, including the exponent form "1,5E+20". If nothing else pins the exponent case, that case has to stay.